When a reference-data query to MongoDB fails because the server is unreachable or the cursor errors, the backtest starts anyway with empty holders. An empty calendar or empty sessions make every day look like a holiday. Such a failure should stop the run loudly.

Today TradingCalendar, TradingSession, SymbolStaticInfo and ActiveContractManager all call db.query directly and ignore its boolean result. When the query fails, onData never runs and the holder stays empty. Nothing tells an empty result apart from a failed one, so the run goes ahead on a calendar with no trading days. The fix is to check that result in one place. I am adding a free helper next to appendTextRange and findText in the reference-data header. It throws std::runtime_error when QNMongoDB::query returns false, and each dataQuery/productQuery/mainContractQuery calls it.

I am throwing rather than logging and returning, as the BSON-creation failure path does. A log line alone is the same silent emptiness the task complains about. The header needs QNMongoDB.h so it can name QNMongoDB::Callback. A query that succeeds but matches nothing still returns normally, so that behaviour is unchanged. A test should use a failing db.query and expect the exception. It should also check that an empty but successful query does not throw.